Writing guide cards freezes the window, progress bar included, until the last card is written, because card work fills Qt's global thread pool, which the painter also uses for the interface's own drawing. Guide cards should run on the pages' separate pool, so the window stays responsive during production.

The page writer already keeps its own pool, PagePool, a Q_GLOBAL_STATIC QThreadPool, and its comment explains why. Qt's painter spreads large fills and conversions over the global pool and waits for them, including the interface's painting. The guide card code's RunJobs still takes QThreadPool::globalInstance(), so card jobs hit the freeze the pages avoid. That code also keeps its own WriteJpeg, which duplicates Pages_SaveJpeg.

I don't want a second private pool. That would let cards and pages compete for threads, and it would repeat the reasoning. Instead I'll expose the existing pool through a small ProductionPool() function declared in the header. The explanatory comment moves there. RunJobs uses it, and it keeps the fallback that runs jobs inline when tasks <= 1 or when called from a pool thread, so nested calls cannot deadlock. WriteJpeg goes away in favour of Pages_SaveJpeg. I should probably check that Pages_SaveJpeg keeps the same all-or-nothing write and error text. A test should check that RunJobs runs on ProductionPool, that a call from inside that pool runs inline, and that cards still write correctly.